The query window benchmark measures Stop only at a third, a half and two thirds of a run, so it never presses Stop while the engine is still reading the rows. Now that a Stop there should end the read, the benchmark ought to show it. It also reports only the time from when the press was handled to the end of the run. It leaves out how late the press itself was handled, so a long stretch without events can hide inside the numbers. I want the full time from press to end measured and checked against the 0.2 s goal.

Today the parent process takes the window's median run time and spawns a child with "--stop" at a third, a half and two thirds of it. In stopRun the child sets a QTimer::singleShot for afterMs that records `pressed` and calls cmStop. It then runs cmExec and prints the seconds from `pressed` to the end of the run, the longest gap between event rounds, the result's line count and whether the result says "Execution cancelled". The parent prints each case, keeps the worst stop and gap, and notes that the longest gap "includes the engine's single read of the rows". That note admits the blind spot. A press that falls during the read is not handled until the read finishes, and the reported stop time starts at the moment of handling, so all the waiting before it goes uncounted.

The runner now has a ReadStep, so the engine reads in steps with events handled between them, and a Stop during the read ends it. The benchmark should exercise that. I am adding a share of 0.1 ahead of the others, because a tenth of the run probably falls inside the engine's read. That is an inference from the run's shape; I have not measured it. Then I measure lateness. Before arming the timer I take `due` as now plus afterMs. `late` is then `pressed - due`, and the child prints it as a fifth field. The parent reads it with the extended sscanf format and prints it beside the stop time and their sum. The parent now takes the slowest Stop as `late + stop`, because that is what a user feels from click to end.

An ordinary QTimer may fire a little off its due time, and that drift would pollute `late`. So I pass Qt::PreciseTimer to singleShot. What remains in `late` is then mostly the wait for the next round of events, which is the quantity I want. I considered timing the press against the event-round hook instead. The timer's own firing already marks the first round after it is due, though, so `due` is simpler and says exactly what the output claims.

There are edge cases. If the run has ended before the press, `cancelled` is 0 and the case is skipped as before, so `late` is not folded into the worst figures. If the child's output line is short, sscanf leaves `late` at 0 rather than reading garbage. `pressed` is only set inside the timer. If the timer never fires because the run finished first, `late` would be meaningless, but the not-cancelled path already skips it. The final summary drops the remark about the engine's single read, since that read should now yield, and prints the gap to three decimals like the other times.

The header comment at the top of the file and the comment on stopRun need rewording to describe the tenth and the handled-late measure. Nothing else in this file's flow changes. Spawning, the history part and the time and memory ratios stay as they are.

Correctness of Stop during the read belongs in the unit tests, not in this benchmark. The runner tests should cover step sizes in values over fields, and they should check the rows counted when Stop lands after a step. The window tests should press Stop at the first round with small and whole-table steps and check the cancelled line, the records panel and the history count. The benchmark only has to show that the total from press to end stays within the 0.2 s goal at every share, including the tenth.